Writing string values out is slower than it needs to be. Every string goes through the full escaping path into a temporary, and that temporary is then copied into the output buffer, even when the text needs no escaping at all. Since most strings are plain printable ASCII, this waste adds up. Output must stay byte-for-byte identical.

Today `StringCodec::encode` always copies the input into a `std::string`, builds a fresh result, and walks it character by character handling wide runs and hex escapes. The writer then does `out += StringCodec::encode(value.text())`, which allocates a temporary for every string value not kept as written. The common case is text whose bytes are all in the range 0x20 up to but not including 0x7F and that contains no `'` and no `\`. The encoding leaves that text unchanged, so all this work gains nothing. I plan to add an appending variant that writes into a caller's buffer and checks first whether every byte is plain. If so, it appends the input directly. `encode` becomes a thin wrapper over it, so existing callers keep working.

The reserve has to grow from the current `out.size()`, not from zero, because `out` may already hold content. The writer call site then switches to the appending form. Control characters, quotes, backslashes, and any high byte must still take the full path. Because `char` may be signed, high bytes compare negative and so fail the `>= 0x20` test, which is the right outcome. Tests should check that appending to a non-empty buffer keeps its prefix. They should also check that text that is exactly plain, text with a single quote or backslash, text with tab or DEL, and non-ASCII text all encode as before.